The window tests have no shared way to check that a colour shown in the window is close enough to an expected colour. Any test that compares colours would need its own ad hoc channel arithmetic. Tests need one common, tolerant colour comparison so their checks read the same and stay consistent.

The shared test header already gathers what the window tests have in common: the test window, a watcher that answers modal message boxes, the itemTexts helpers for list, history and combo widgets, and createWindow. Nothing there compares colours. Colours that come back from the widgets can differ slightly from the value a test sets, so exact QColor equality is probably too strict. I want a single measure that tests can bound with a tolerance.

I will declare colourDistance next to the list helpers. It returns the largest absolute difference across the red, green and blue channels, computed with std::max over std::abs. It ignores alpha, which seems fine for these checks. In the header a forward declaration of QColor is enough, next to the other forward declarations. The implementation file needs QColor, algorithm and cstdlib, and the comment at the top of the header should mention the new helper. A test should pin down that identical colours give zero and that a difference in only one channel gives that channel's full difference.